Removing a section with a slot number of 0 or below currently shifts the real sections down into slot 0, which is meant to stay unused. The element's data ends up corrupted and the first section seems to vanish. Removal should never write into slot 0. Section shifting in both directions should also fail loudly, rather than silently, if an index ever falls outside the array.

Right now `removeSection` clamps its start index with `std::max(slot, 0)` and copies `sections[i + 1]` into `sections[i]` up to `last`. A caller passing 0 or a negative slot therefore overwrites slot 0 with slot 1's contents and shifts everything else down one. That breaks the convention `openSectionAfter` already states and relies on: "Slot 0 is never used". Its loop stops above `std::max(after, 1)`, so it never reads from slot 0. The fix is to clamp removal to 1 in the same way, which makes the two operations symmetric. I prefer this to rejecting the call, because `openSectionAfter` already treats out-of-range input by clamping rather than refusing. The removal loop's upper bound and the `sectionCount` decrement keep their current behaviour.

Both loops index with `static_cast<std::size_t>` and `operator[]`, so a bad index writes past the array unnoticed. This matters most after `openSectionAfter` increments the count. I'll route both through a small local helper that does the cast and uses `.at()`, so an out-of-range slot throws instead. In `isAcceptableWall` I'll switch the `Wide{...}` conversions to `static_cast<Wide>` to match the explicit casts used elsewhere. The result should be unchanged.

Tests should check that `removeSection` with slot 0 and with a negative slot leaves slot 0 untouched, moves sections 2..last down into 1..last-1, and still lowers the count by one. A normal mid-array removal should behave as it does now.